The places dialog's constructor has become one long stretch. It builds the list and the notice, then every button along with its keys and connections, then checks what this desk may change and loads the list. That makes it hard to read and hard to change without breaking something. I want the part that builds the button row taken out of the constructor and kept on its own, so the constructor reads as a short sequence of steps. The dialog must behave exactly as it does now: the same buttons, the same keys, the same read-only notice and the same starting size.

Right now the TPlacesDialog constructor does everything in one body. It lays out the list and the hidden m_notice. It creates a QDialogButtonBox with the add, rename, remove and merge buttons plus close, turns off autoDefault on each of them, and names m_add "AddPlace". It connects the clicks, ties F2, Delete and Ctrl+M to the list through the key helper, and connects currentItemChanged to updateButtons. After that it reads mayChange and mayMerge, shows the notice when this desk may not change places, calls reload() and sizes the dialog. The button part is the largest block, and it stands between the layout and the permission logic, which hides the overall flow.

I'll move the button block into a private member, makeButtons(), which returns the QDialogButtonBox. The constructor then just calls layout->addWidget(makeButtons()). I'm using a member function rather than a free helper in an anonymous namespace because the block assigns m_add, m_rename, m_remove and m_merge and connects lambdas that capture this. The header needs a forward declaration of QDialogButtonBox and the new declaration, with a short comment saying that each button also gets the list's own key for it.

Order matters in two places. First, the buttons must exist before anything calls updateButtons(), and reload() probably does. Since makeButtons() still runs before the permission checks and reload(), that stays true. Second, the currentItemChanged connection moves back into the constructor, right after the buttons are added. It still comes after m_view exists and before reload(), so item changes during loading still update the buttons. The box is still parented to the dialog, and adding it to the layout reparents it in the same way as before. The resize still happens last, so sizeHint includes the button row.

No behaviour should change. A test should still find the "AddPlace" button and check that F2, Delete and Ctrl+M trigger rename, remove and merge from the list. It should also check that on a read-only desk the notice shows and the change buttons are disabled for the current item.